When appending text to an existing note fails partway, for example because the disk is full, the note keeps a partial fragment of the text. A failed append should leave the note exactly as it was before, so a failed operation never corrupts content.

Right now append_to_note_in_vault opens the note with append_existing and calls write_all with the text. If write_all fails, it returns the error built by file_failure_message. Whatever bytes already reached the file stay there. A short write on a full disk therefore leaves half a sentence in the note, and the caller is told the append failed. To roll back I need the note's size from before the write. I take it from file_metadata on the open handle, not from a separate path lookup, so it describes the exact file I am writing to. If that metadata call fails, I return the same style of "append to note" error before writing anything.

On write failure I truncate back to before->size. I ignore the truncate result on purpose: the write error is the meaningful one to report, and a truncate failure has no better recovery. I should check that truncate exists on the fs interface and in any fake used by tests. A test should simulate write_all failing after a partial write and assert two things: the file's bytes match the original exactly, and the error comes back. A second case should have file_metadata fail and check that nothing is written.